Quillstart's own windows are in Japanese, but Qt's built-in dialogs and buttons, such as the file dialog and the standard OK and cancel buttons, still show English text. The whole interface should read in Japanese so that users never meet mixed-language prompts.

Right now main creates the QApplication, sets the application name to Quillstart and goes straight on to the clock and sound setup. No translator is ever installed, so anything Qt draws itself falls back to its untranslated English strings. Our own forms are written in Japanese, and that is why the mix shows up. The fix is to load Qt's own qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. This does not depend on the system locale, since the app is Japanese-only.

The translator has to outlive the event loop, so I keep it as a local in main rather than a temporary. If the .qm file is missing, load fails and I simply skip installation, which leaves English as before instead of aborting. A test can hardly check the real translation path. At most it could check that a standard button's text is the Japanese one when the catalogue is present, and that startup still works when it isn't.